Writing JSON strings is byte-by-byte, which is slow for long plain texts such as the product names and ids in the stock valuation report. Make string writing faster while keeping the output byte-for-byte the same, invalid UTF-8 replacement included.

Today `append_json_string` finds each run of bytes it can copy as they are by checking every byte against `kPlain`. Most texts are long and all plain, so I want to test eight bytes at once and only fall back to the per-byte loop for the rest. A word-wide bit trick, read with `memcpy` so alignment does not matter, is portable and needs no SIMD headers. Any word it rejects goes back to the per-byte loop, so a wrong rejection only costs speed. A wrong acceptance would corrupt the output. The stock valuation can also skip escaping its fixed keys by writing them ready-made through `written_key`. That method still needs a look.

The test must show that the fast path accepts no byte that `kPlain` rejects. The existing random cases are short, so I am adding 100000 texts of 8 to 40 bytes. They are mostly lowercase letters, with bytes at or next to each edge of the plain range: 0x1f, 0x20, the quote, the backslash, 0x7f, 0x80 and UTF-8 leads. Each result is checked against `literal_of`.